A mistyped font line in the string file does not stop loading today; it changes what is drawn. A colour of 300 wraps silently to another colour. A point size of 0 or a huge line spacing goes through. An empty or non-numeric field becomes 0. A font name with slashes or ".." points outside the font folder. Bad lines should be refused at load time, with the file, the line number and the reason. When the file cannot be opened, the message should name it and say why. A fatal exit should still restore the display.

Today `loadStringFile` hands each font-line field to `closeFontField` as a `TextString`. Numbers go through `parseNumber`, which narrows the text, runs `strtol` and clamps to the int32 range. Colours are then cast to `Uint8`, so 300 quietly becomes its low byte. Nothing bounds the point size or the line spacing. A field with no digits yields 0, and the font file name is copied as-is. There are two failure paths: a line that does not begin with '#', '!' or '@', and a file that cannot be read. Both log a bare message and call `exit(1)`, so the user is never told which file failed or why.

I want each font field checked before it is stored, with the check kept apart from the storing. I'll narrow the buffer once in the loop, pass the narrow string to a checker that returns a reason (empty means accepted), and let `closeFontField` take that same narrow string. A check that returns its reason as text is easy to unit-test. It also lets one helper that ends the program carry the line number and the reason to the log. I could instead clamp out-of-range values to the nearest bound, but that would keep hiding typos in the data, and refusing is what the user actually needs.

The bounds are: point size 1 to 200, red, green and blue 0 to 255, and line spacing -100 to 100. These will be named constants, probably beside the table's declarations, so the checker and the tests share them. The font name must be non-empty and must contain no '/', no '\\' and no "..". A field counts as a number only if, after leading blanks and one optional sign, a digit follows. This keeps the existing rule that "  18pt" reads as 18, and it refuses "", "abc" and "-". Fields past the sixth, like the "ignored" one in the existing test, stay unchecked.

Parsing has to stay honest for very long digit strings. `strtol` saturates at `LONG_MAX`, whose width differs between platforms. I'll switch to `strtoll` and keep the clamp to `INT32_MIN`/`INT32_MAX`. Then 99999999999999999999 reads as 2147483647 and is refused as out of range, with that number in the message, rather than wrapping into something plausible. `parseNumber` gets an overload on `std::string`, and the `TextString` one forwards to it, so the id field keeps its current behaviour.

Both fatal paths should end through the shared `exitFatal` rather than `exit(1)`. They should also call `logResourceFailure` first: with the line and reason for a bad line, and with "cannot be opened" plus `strerror(errno)` when the read fails. The "Unable to parse line number" message stays, so existing log readers still find it. I still need to confirm that `errno` is still meaningful after `readUnits` returns false.

For tests, the existing `FieldRules` case uses red 300. That line would now be refused, so it has to become a valid value such as 200, and the comment about colours keeping their low byte goes. A table-driven test should cover each boundary on both sides: 0, 1, 200 and 201 for size; -1, 0, 255 and 256 for the colours; -101, -100, 100 and 101 for spacing. It should also cover a negative size, `INT32_MAX`, the overlong number, a non-numeric field, and names that are empty or contain a separator or "..". Each case should check the exact reason text and that the program ends reporting the right line number.